The string sort gets slow when many items share long prefixes that part a few at a time. Each group that has equal keys shifts its keys past the shared bytes and rereads every item's text, again and again. The sort should stay close to comparison-sort cost on such inputs, and the oracle test should use longer runs of a single byte to exercise this.

In ordinaDa, a group whose keys are all equal finds the minimum length. If no item ends within the keys, the group calls prefissoComune past base + byteChiave, rebuilds keys with chiaviDa, resets d and loops. Each such move reads every item's text again at a new offset. Items made of long runs of one byte, with only a few parting at each step, can force many moves in a row. A comparison sort reads straight along the text instead. Capping the moves bounds this cost. I add a `mosse` count that is passed down every recursive call and bumped on each move. When it reaches a fixed limit, the group falls back to std::sort with MinoreDa{base}, the same path already used when an item ends within the keys.

Counting per call chain, rather than per group, keeps the bound simple. ordinaUguali starts the count at 0. The oracle test in listeGrandi widens the long runs from 400 to 640 bytes, so that deeper chains of moves come up and hit the limit. The sorted output must still match the oracle.